Opening an input image by path currently takes whatever sits at that path. If it is a named pipe, the read can block with no writer. Reading should accept regular files only and refuse anything else with an error instead of hanging, the same way as every other file reader in the project.

The codec helpers in this file open input with a local `OpenRead`. It is a plain `fopen(path, "rb")` wrapped in a `unique_ptr` with a hand-written `CFileCloser`. `fopen` on a FIFO waits for a writer, so a decoder handed such a name hangs instead of failing. The same problem exists in the other readers: Exiv2, LibRaw, giflib, libtiff, the model loaders and the prepared cache. They are all moving to one shared regular-file open, so this file should use it too rather than keep its own check. I'll alias `CFilePtr` to the shared `CStdioPtr` and make `OpenRead` return `OpenRegularStream(path)`. That way every caller here keeps its type and its null test.

Writing is a different case. `OpenWrite` stays a plain `fopen` with "wb", since it creates a file that may not exist yet. A test should check that reading a named pipe returns null promptly, and that an ordinary file still decodes the same as before.